The Zor API and fault tests each rely on their own ad-hoc standard-error capture. It has no destructor, so a failed assertion can leave fd 2 redirected and the temp file behind. The tests should share the project's scoped StderrCapture, which also needs to wait for expected text while the capture continues.

Today the test header defines its own StderrCapture class. It redirects fd 2 to a mkstemp file and offers waitFor(needle, int timeoutMs), which flushes and re-reads the file every 10 ms, and finish(), which restores stderr, reads the text, closes and unlinks. Nothing restores stderr unless finish() is called, so a fatal assertion before that point leaves the redirection in place. The shared testsupport::StderrCapture already restores in its destructor and returns the captured text from text(). What it lacks is a way to wait for output written by other threads. So I am giving it waitFor(needle, std::chrono::milliseconds) built on eventually() with a 10 ms poll, plus a const textSoFar() that restore() also uses. Once the capture has ended, waitFor searches the stored text_ instead of reading the closed file.

With that in place, the local class gives way to a using-alias. Callers then pass std::chrono::seconds(10) instead of 10000 and call text() instead of finish(). A test should check four things: text written by another thread is found, a missing needle returns false after its timeout, writing continues to be captured after a wait, and waitFor still works after text() has ended the capture.